Setting the MediaInfo library name only works if it happens before the first query. After any lookup has run, the name is ignored for the rest of the process. A test cannot switch to a missing library and back in the same run, so there is no way to check that the duration and bit rate queries return zero without MediaInfo, or that the media probe then keeps FFmpeg's values. Changing the library name should take effect on the next query, at any time, and concurrent queries must keep working.

Today `Api()` builds a function-local static `MediaInfoApi` in an immediately-invoked lambda. The lambda copies `g_libraryName` under `g_nameMutex`, calls `dlopen` once, and resolves the five `MediaInfo_*` symbols. The static is initialised exactly once, so a later call to `SetMediaInfoLibraryName` still updates the string but nothing ever reads it again. The header admits this: "Takes effect only before the first query." That is the whole problem. The cached table is never invalidated, and tests that want the library missing have to run before anything else touches it.

I want to keep the cheap path, where nothing is looked up again while the name is unchanged, and reload only when the requested name differs from the one last loaded. To do that, I'm moving the state into one `Loader` struct behind a single mutex. It holds the requested name (default "libmediainfo.so.0"), the name actually loaded, a `tried` flag and the resolved `MediaInfoApi`. `Api()` takes the lock. If nothing has been tried, or `loadedName != name`, it resets the api, attempts `dlopen`, and fills the pointers when the library opens. A failed `dlopen` leaves an unusable table, and the `tried`/`loadedName` bookkeeping keeps it from retrying the same missing name on every call. `SetMediaInfoLibraryName` takes the same lock and only writes the name, so the reload happens lazily on the next query. The loader comes from a function-local static accessor, which avoids static-initialisation-order surprises.

The concurrency edge is the important one. `QueryValue` uses the function pointers after `Api()` returns and the lock is released. If `Api()` still returned a reference, another thread switching names could overwrite `loader.api` while those pointers are in use. So `Api()` returns a copy, and `QueryValue` holds its own value. I also never `dlclose` the old handle. A thread may still be executing inside the previous library, so a library once opened stays opened. Repeated switches leak a handle per distinct load, which is acceptable for a test hook. Switching back to "libmediainfo.so.0" calls `dlopen` again, and that probably just returns the already-loaded handle.

Outside this file, the header comment on `SetMediaInfoLibraryName` needs rewording so it no longer claims the name is fixed after the first query. Nothing else calls `Api()` except `QueryValue`, as far as I can tell, but the change from a const reference to a value is worth a quick check elsewhere.

The test I want switches the name to a library that isn't installed and expects 0 from `GetMediaInfoDuration`, `GetMediaInfoAudioBitRate` and `GetMediaInfoVideoBitRate`. It also opens the `raw.m2v` fixture through `MCMediaProbe` and expects `durationSec` to stay at 0, since FFmpeg reports no duration for a raw stream. It then restores "libmediainfo.so.0" and expects a duration near 1 second again. That last step pins down that the switch works in both directions within one process, which is exactly what the static prevented.